Our mail and news clients only speak plain text, so many servers, which now demand TLS, refuse them or expose passwords and messages on the wire. Each box should be able to say, through its TLS key, whether to use NONE, STARTTLS after the greeting, or TLS from the first byte on a dedicated port. The server certificate must always be checked against the host name. A failed or misspelled setting must never quietly fall back to plain text.

Today TTCPClientSocket handles only the raw descriptor. It keeps a write queue in out_, plus peerClosed_ and lineEnded_ for ReadLn, and it reads and writes the socket directly. STARTTLS upgrades a connection that is already open, partway through the protocol, so a separate TLS socket class would not fit. Instead the same object holds an optional TLS layer as a unique_ptr to a forward-declared TTlsLayer, and TlsActive reports whether one is present. Because the type is incomplete in the header, the constructor and destructor have to be declared there and defaulted in the source file.

The upgrade first flushes pending output. It then drops everything already received, so plain bytes that arrived before the upgrade are never read as a reply. The handshake loops and waits, bounded by Timeout, for whichever direction the layer asks for. If it fails, tlsFailed_ and peerClosed_ mark the connection dead so nothing more goes out unprotected.

The waits need care. WaitForData has to return at once when the layer already holds decrypted bytes. The timed wait must not treat a readable socket that carries only session tickets as an answer. Disconnect should send close_notify first. The read and write paths probably need to go through the layer as well, and TAbsClient, SMTP and NNTP call the upgrade at the right points.

Tests should pin down four things: plaintext sent before the upgrade is never returned, a stalled handshake times out, a failed upgrade blocks further sends, and buffered TLS data wakes a waiter without calling select.